Our own free functions and members are named inconsistently. Some use PascalCase, such as CreateForms, DestroyForms, RunVelarix, SetInfoWindows, ApplicationIcon, SetFloatingPointEnvironment and ShowSystemMessageBox. Others in the platform layer already use camelCase, such as setOwner and ensureTahoma. Contributors cannot tell which style to follow, and every call site has to be checked by hand. Our own routines should follow one camelCase convention. Names that mirror the original framework API, such as TApplication::UpdateFormatSettings or the TryLoad/TrySetStyle style calls, stay as they are. Header names should describe what they hold. Behaviour must not change anywhere, and the tests must still build and pass.

The start-up file wires the application together. runVelarix, currently RunVelarix, sets the floating-point environment, builds the TApplication, applies format settings, ensures Tahoma and defers the window icon with a zero-delay singleShot. It then tries the style, creates the forms, shows Form1 and runs the event loop. The calls in that sequence mix two conventions. platform::setOwner and platform::ensureTahoma are camelCase, while CreateForms, ShowSystemMessageBox and calc::SetFloatingPointEnvironment are PascalCase. I want our own code in camelCase. Framework-mirroring names such as TApplication::UpdateFormatSettings, StyleManager::TrySetStyle, EStyleLoadError and the Form1/Form2/Form3 members keep their spelling, because they read as the framework's vocabulary and renaming them would blur that line.

The rename is mechanical, but it crosses files. The header declaring createForms, destroyForms and runVelarix has to change in step. The frame test and the main-window test call createForms, destroyForms and setFloatingPointEnvironment directly. TForm1::setInfoWindows, showSystemMessageBox, TApplication::messageText, the invalidFloat factory and Exception::message all need renaming at their definitions and at every caller. The headers themselves also get clearer names: platform/windows.h becomes window_ownership.h, since all it gives this file is setOwner, and handler.h becomes exception_adapter.h. Every include of the old names has to be switched, or the build breaks. I still need to check the main entry point, which probably calls runVelarix, and any other caller I don't remember. Searching the whole tree for the old spellings is the reliable check.

I'm not adding compatibility aliases for the old names. Both names would then coexist and the inconsistency would stay. The compiler catches every missed call site, so a clean build is the proof.

Nothing about behaviour may move. The icon sizes stay the same, the style-failure path still shows "EStyleLoadError: %1." under "Application Error" and returns 1, and destroyForms still hides Form3 and Form2 before deleting. The existing test windowsAreCreatedHiddenOwnedAndDestroyedInReverse already pins the creation titles, the Form3, Form2, Form1 destruction order and the nulled pointers. The messageText test pins the message formatting. Once those compile against the new names and pass, I'm confident no logic changed.